The fake AI server's scenarios cannot say which models a service lists or what output limit a model has. Every service offers the same built-in list. Tests need per-scenario model lists for anthropic, openai and gemini (Vertex AI included), including error statuses and malformed bodies. They also need answers that stop short at the output limit. Without these, model selection and truncation handling can't be exercised.

Today a Scenario holds only the expected keys, the rules and a fallback rule. A Rule can set an answer, a status, an error message, prose wrapping, a delay and usage, but it has no way to model an answer that was cut off. Nothing in a scenario describes the list endpoint either, so the fake always serves its built-in list. I'll add a per-service map of model lists to Scenario. Each list is either offered models or a failure: a non-200 status, or a raw body that stands for a malformed list. Each offered model gets an id, a created time in epoch seconds, and an optional max_output_tokens. A service with no entry keeps the built-in list, so existing scenarios are unaffected. Gemini's entry covers Vertex AI too, because they share one list shape.

A truncate flag on Rule gives back half the answer, stopped at the output limit. The parser has to accept "models" at the top level and "truncate" in rules. It should reject services other than the three, and reject an object that gives neither status nor body. A model entry may be a plain id string or an object. The server code that answers list calls and applies truncate probably needs updating too. Tests should pin down the fallback to the built-in list, the error and raw-body cases, and the parse failures.